The monkey test file's layout does not match what the project's clang-format configuration now produces. The wrapped fprintf arguments in reportCrash, the nested ternary that picks the seed, and the EXPECT_TRUE failure message are all broken across lines in a way the formatter would reflow. Running the formatter over the tree therefore leaves this file dirty, and a format check would flag it. I want the file to come out unchanged when formatted, with no change to behaviour, messages or seeds, so that later diffs show only real edits.

Right now the code in this file does what it should, but its layout is stale. In reportCrash the last argument, events.c_str(), sits alone on its own line even though it fits after the two static_cast<unsigned long long>(currentSeed) arguments. In KeepsEveryInvariant the seed is picked by a chained conditional: s.seed, then s.randomSeeds, then defaultSeed + run. Its continuation lines are indented differently from how the formatter aligns a nested conditional under the first operand. The EXPECT_TRUE streams its message on lines indented one step from the macro, where the formatter wants them tied to the << chain after the call. The cause is probably a changed column limit or alignment settings. Similar reflows turn up elsewhere, such as short function bodies joined onto one line, one-line case labels split, and long declarations rewrapped, which fits a config change.

I can either hand-edit these spots or run the formatter and take its output. Running the formatter is the approach that stays stable, because a hand edit that differs from the tool's output would just be reflowed again. So I take the tool's output verbatim and do not tweak the odd-looking wide alignment of the ternary.

The risk to watch is that the meaning stays the same. The same arguments go to fprintf in the same order, the ternary keeps its branches and the bit-or and shift of the two random_device draws, and the failure message keeps its text. No test needs to change. The check is that the monkey tests build and behave as before, and that a format check passes on the file.